The days-from-civil and civil-from-days date arithmetic is copied into more than one place. The GPS input code converts NMEA fix dates, Garmin PVT week and time-of-week values, and millisecond timestamps with its own private copies. Another module carries a nearly identical pair with slightly different integer types. Keeping several hand-inlined copies of this era/day-of-era math invites drift and subtle signedness bugs. The conversions should live in one place, and every caller should produce the same dates as today, including for dates before 1970 and for two-digit NMEA years.

Right now the GPS file defines its own DaysFromCivil(int, int, int) in an anonymous scope. It is Hinnant's days_from_civil written with plain int intermediates. CivilFromMs does the reverse algorithm inline after floor-dividing milliseconds into days. It shifts by 719468, computes era, doe, yoe, doy and mp, and fills DateTime year, month and day. ParseFixDate maps the ddmmyy year to 2000+ below 80 and 1900+ otherwise, then calls the local DaysFromCivil. PvtUtcMs uses it to compute the 1989-12-31 epoch. The other module has the same two algorithms, but with a 64-bit year and unsigned month and day. So the logic is duplicated with different types, and that is exactly how copies drift apart.

I'll put both directions into the shared support/civil_date.h: DaysFromCivil taking a year and unsigned month and day, and CivilFromDays returning a CivilDate of year, month and day. Both callers then shrink to their own concerns. They split a timestamp into whole days and time-of-day, and delegate the calendar math. I could have had one module call the other's helpers, or kept the GPS copy and deleted the other. But those helpers sit in anonymous namespaces, and the GPS code shouldn't depend on an unrelated module. A small support header is the natural place for them.

Types need care. CivilDate's year is probably 64-bit, since the other module assigns it straight into Civil's int64 year. So CivilFromMs narrows it with static_cast<int> into DateTime. In ParseFixDate the month and day come out of Digits as ints, already checked to be 1..12 and 1..31, so casting them to unsigned is harmless. The year expression stays an int and widens. The constant call for 1989-12-31 only gains the mw:: qualifier. Both modules keep their floor division for negative inputs unchanged. GPS uses (ms - kMsPerDay + 1) / kMsPerDay and the other uses -((-utc + 86399) / 86400). Both still feed a possibly negative day count to CivilFromDays, so the shared version must handle negative eras correctly. I'll confirm it keeps the (days - 146096) / 146097 adjustment.

The build has to pick up the new header and its source file, if it has one, for both targets. kMsPerDay stays local, since it is still used for the day split and the PVT epoch. I should also check that nothing else in the GPS file called the removed local DaysFromCivil with a signature that no longer fits.

Tests should pin the round trip for the shared helpers. Day 0 is 1970-01-01, day -1 is 1969-12-31, and leap days such as 2000-02-29 must round-trip, along with a year-400 boundary. ParseFixDate should map "311299" to 1999 and "010180" to 1980. The PVT epoch should equal DaysFromCivil(1989, 12, 31) times a day in ms. CivilFromMs should break a negative millisecond value into the previous day with the correct time of day.